When a PDF's catalog /Pages points straight at a single page rather than a page tree node, the stamped output keeps that broken shape. Full rewrites and incremental updates alike should write a proper tree, so that viewers and later tools find a valid /Pages node.

Today the walker treats a catalog /Pages that is itself a page as a lone page and stamps it. The rewrite writer's writeObjects then copies the catalog unchanged, so the output still has /Pages naming a leaf. The repair belongs at output time, before the page loop. There I add a new /Type /Pages node with /Kids naming the page and /Count 1, rewrite the catalog's /Pages to point at that node, and record the node's number in the page record. I only act when there is exactly one page, it is namedByCatalog, its dict was located (dictOpen >= 0), and the catalog is a plain dict whose /Pages reference is that page.

The page must then name the new node as its /Parent. A stamped page gets this through the rewriter. In this writer, a page that is not stamped would otherwise be copied from the file as it stands, so I add a branch before the XREF_IN_FILE copy that rewrites such a page with the new /Parent whenever newParent > 0. The incremental writer needs the same handling for pages that are skipped or left without an annotation. A compressed object is referenced with generation 0. Tests should cover both writers and the selected and unselected page cases, and check that /Parent, /Kids and /Count agree.